Two problems in the contacts screen. First, pressing New while no company is selected starts a contact that would be saved under no company, so it is never listed again. The screen should refuse this, stay out of edit mode, and tell the user "Please choose a company first." Second, the stored full name (TEXT11) only follows the first and last name at save time. It should update as the user types, and so should the "… was Entered on" label. When the user moves to another contact in edit mode, the row being left should be stored and edit mode should stay on.

Today FormContacts lets CommandNew start a new row whatever the company selection is. A contact row carries its company in NUMBER01. With nothing chosen, that column ends up empty or zero. The contact list is filtered by company, so such a row is written to TABLE03 but never shows up again. The user has no way to reach it afterwards, which makes it worse than a plain validation gap.

The fix for New is a guard at the start of the new-contact path. If no company is chosen, it shows the message "Please choose a company first." through the usual message service and returns. That return has to happen before the view goes into a new row and before edit mode is switched on. I prefer blocking at New over blocking at save: a half-filled form the user can never save is annoying, and an early stop means nothing is inserted at all.

The full name is a derived column. It is probably only recomputed in the save handler, which explains why TEXT11 and the "Entered" label lag behind while the user types. I want to recompute it from the current first and last name whenever either one is edited, write it into the current row, and refresh LabelEntered from it. I considered computing it only when the label is drawn, but then TEXT11 itself would be stale whenever the row is stored another way. Moving to another contact is exactly such a way.

That leads to the second half. pickContact in edit mode has to commit the row being left, with its refreshed full name, and then keep edit mode on rather than dropping back to view mode. I still need to look at how the view submits on row change. I must make sure the recompute runs before that submit, or the stored TEXT11 would lag behind by one edit. Edge cases: an apostrophe in a name such as O'Day has to survive the round trip, which matters if any SQL is built by hand. The label text also needs to read sensibly when one of the two names is blank.

The tests should pin down the following. After New with no company chosen, there is no new row, no edit mode, exactly one message with that exact text, and TABLE03 holds zero rows. In the full-name test, typing "O'Day" into TEXT03 must immediately show "Ann O'Day" in TEXT11 and make the label read "Ann O'Day was Entered on ". Picking index 1 must keep edit mode, show Ben, and leave "Ann O'Day" stored in TEXT11 for Ann's AUTONUMBER. Both tests need adding to the private slots list.